The reader app sends some form fields without escaping "+", so an e-mail like "user+tag@…" or a password like "abc+def12" reaches the JSON API with the "+" turned into a blank, and sign-in or registration fails. The JSON API should read "+" as itself. Browser-facing pages and the update endpoints must keep standard form decoding, so their existing callers see no change.

Today every route goes through the same registration helpers. They check UTF-8 and map StorageFailed to a 500, and they leave the fields exactly as the HTTP library decoded them, with "+" as a space. The update routes (checks=, gets=, versions=, checkp=, versionp=) are registered with http::get(server, pattern, Failure::Text, handler). I am changing the helpers so each route states how its fields are read: literal for the JSON API, standard form decoding for pages. These update routes sit outside the JSON API, and the comment says callers and logs depend on them as written. So they get the form mode, which leaves their fields as the library decoded them and keeps their behaviour as it is now.

I could have given the new parameter a default and left these calls alone. I prefer making every registration name its mode, because a default would let a route quietly end up with the wrong decoding. The compiler then makes me touch every call site, this file included. While I am here I also rewrap the gets= registration to match the others. The form mode makes no copy of the request, so the path captures these handlers probably read stay as they are. A test should pin down that a "+" in an update route's query string still decodes as a blank, and that the captured value after "=" is unchanged.